Composing project settings from packaged data is slower than it needs to be. The request, the target and the built-in source documents are already in memory as JSON, yet every layer turns them back into text and parses them again before the next layer can use them. This happens several times per composition, including in the built-in and merge-palette paths. The same work should be done without the repeated round trips, and the observable results must not change: the output must stay byte for byte the same, and malformed input must still fail with the same errors.

Right now `compose_project_settings_from_data` keeps the target as text in `CompositionData` and parses it straight back into a local `target`. Nearly every hop after that goes through a string. `complete_merge_palette` takes the parsed target as its own argument. `completion_project` dumps `builtin` only so that `compose_builtin_project_settings` can parse it again. The last call dumps the request and passes the target text, and the string-level composer then parses all four inputs, the request and the target a second time. On the built-in side, `compose_builtin_project` does a full dump and reparse of the base, the request, the canonical data and the target, and `assemble_project_template` works only on strings. All of this is wasted work.

My plan is for `CompositionData` to hold the target as a parsed document, loaded once through a document-returning loader, and for the string entry points to become thin wrappers. Each wrapper parses its inputs and then calls a `detail` form that takes JSON. `assemble_project_template` and the built-in composer each get such a form. `complete_merge_palette` can then read the target from `data` and drop its extra parameter. I am keeping the public string signatures, because outside callers probably rely on them. The shared body goes into `compose_builtin_documents`, so the two built-in forms cannot drift apart.

The risk is that a document built in memory is not always equal to the same document after a dump and parse. Number kinds may differ, for example unsigned against signed, or integer against float. The composer may be sensitive to that, and its output must not change. So before handing over any document that never went through text, I normalize it with `match_reparsed`. This applies to `builtin`, to the request after palette completion, and to the assembled base. The canonical data and the target in a resolution may be shared, so I must not change them in place. For those I copy and normalize only when `differs_from_reparsed` says a copy is needed, which keeps the common case free.

Error behaviour needs care too. The old call read the canonical text before anything was composed, and the string composer then parsed and refused the project and the canonical data. I keep that order. I read the canonical text first, then parse the project and the canonical data with `parse_json_object<ProjectSettingsError>`, using the labels "base project settings" and "canonical data". I believe these match what the string composer reported, but I still need to check the exact wording it used. The Prusa branch returns early and does not touch this path. The new built-in form still runs inside the same error wrapper, so JSON and file-access failures keep their message prefixes.

For tests, the key thing to pin down is that the output is byte-identical to the old text path. That should hold across a plain request, a merge-palette request that needs a completion source and a default project, a built-in request with and without `build_plate_uid`, and a Prusa target. I should include numbers whose kind would change on a reparse, to exercise the normalization. I also want tests showing that a malformed project or malformed canonical data still raises `ProjectSettingsError` with the same message. When both are bad, the project error must be the one that surfaces first.